The busy window only ever shows a moving sweep. For long work whose size is known ahead of time, such as a trend conversion that writes a known number of rows, the user cannot tell how far along the work is or how long is left. A screen reader hears nothing useful either. Workers with a known amount of work should be able to say how much is finished, from their own thread. The window should then show that as a plainly filled bar and expose it as the bar's accessible value. Work of unknown length keeps the sweep, and the sweep gives readers no value.

Right now, CGVTProgressbarRoot::OnTimer reads the bar's value on every busy tick and advances it by 4. When the value passes 100 it goes back to 0. CGVTSkProgressBar::Draw always paints the moving segment made of three skin blocks. Nothing in that path knows how much work has been done. The sweep's position also goes out as the bar's accessible value, so a reader hears a number that means nothing.

Workers run on another thread, but everything except HideProgress is supposed to stay on the user-interface thread. So the report should only be stored, lock-free, and the timer can pick it up on its next tick. I'll store it in an std::atomic<int32_t> holding ten-thousandths of the work, with -1 meaning no report. That avoids an atomic double and makes "nothing reported" an exact value to check.

ReportFraction clamps the fraction to 0..1 by comparing greater-than against 1 and then 0. A NaN fails both comparisons and so counts as zero. CDlgProgressbar::ReportDone ignores a total of zero or less, which also avoids dividing by zero. I'll add a filled mode to the bar instead of making a second widget. When filled, Draw falls through to the base CGSkProgressBar::Draw, which already draws a plain bar up to its value.

On a tick with a report, the tick converts it to a percent and turns on filled mode. If the value already matches and the bar is already filled, it returns early without calling Update, so a stalled worker doesn't cause repaints. With no report, the sweep step is the same as before. For accessibility I'll override FinishAccessTree. While the bar isn't filled, it clears the bar node's value, found with FindAccessNodeOf, so a reader hears no value until a real fraction is shown.

Each run must start fresh. ShowProgress calls ClearReport, which resets the stored value, turns filled mode off and sets the bar back to 0. That way a second run doesn't start on the last run's fraction. ClearReport touches the widget, so it has to run on the user-interface thread. ReportedFraction returns -1 when nothing has been reported, and the header needs to say so.

Tests should cover these points. Before any report, a tick gives the sweep value 4, the bar is not filled, and the spoken value is empty. After a report, nothing changes until the next tick. After that tick, the bar is filled and its value is read out. The painted pixels should differ along the bar at the filled boundary. Running ShowProgress again should bring back the sweep. A trend conversion test should show the bar rising to everything written. The conversion worker probably also needs to call ReportDone once it knows the row count; that still needs a look.